The web-update test sometimes reads the progress label too early or too late: a fixed 200 ms delay does not reliably land while the download is in progress. The test should capture the progress text, button state and screenshot mid-download every time, however quickly the download begins.

Right now the test fires a one-shot timer at 200 ms after setup and assumes the download is underway by then. That time has no tie to when the download actually starts. It starts only after the scripted dialog answers with the server address and Yes. On a slow or busy machine the label may not show progress yet. Then enCurso holds the wrong text, and the screenshot "frm_backup_descargando" shows the wrong state. The test server holds back the second half for a pause, so there is a window once the first half has arrived. I only need to act inside that window rather than at a guessed time.

So I poll instead. A QTimer ticks every 10 ms and checks whether Lab_Web contains " Kbytes de ", which marks progress as shown. It then stops itself and records the label, whether Cmd_ActualizarWeb is enabled, and the screenshot. A longer fixed delay would just move the race elsewhere. The timer is parented to nothing but lives on the stack, and the connection context is the window. It should stop on first match so the capture happens once. The assertions on enCurso and the disabled button remain the things to pin down. The dialog helper elsewhere gets the same event-driven treatment.